The store test that checks a sent part ("ASentPartIsStoredWithTheClockAndItsPartNumber") asserts each field of the returned record in its own expectation. When several fields are wrong, the failures come out scattered across many lines. The wanted outcome is that the record's fields are compared as one unit, so a failure shows expected against actual together. This matches how the other test files are being tidied.

Right now, after WriteSentRecord succeeds and oid is checked to be nonzero, the test makes five separate EXPECT_EQ calls. They cover dbIndex, messageId, number, text and timeText, with each u16 buffer wrapped in std::u16string. A sixth call already compares isRead, isMms and mmsFlag as a std::tuple. I want all of these folded into one tuple comparison: dbIndex, the four strings and the three flags on one side, and the expected values in the same order on the other. The oid check stays separate because it is an inequality.

The string fields must still be wrapped in std::u16string. A comparison between tuple elements then goes through u16string's operator== against the char16_t literal, not through a pointer comparison. The literals on the expected side can stay as u"" because of this. The test still has to pin down the same things: the message ID built from the clock and part number 2, the line break inserted into the text, and the flags 1, 0, 1. The check that follows on the stored values through Stored stays as it is. I probably need to confirm that <tuple> is already included here, since the old code already used std::tuple.